The sources in this header and its neighbours do not follow one consistent layout. Trailing comments are aligned by hand with varying gaps, long declarations wrap at a narrower width than elsewhere, and namespace-closing comments and access labels are spaced differently from file to file. The code should read uniformly under the project's formatting conventions, so that future edits produce no layout-only noise.

The declarations in this test-helper header carry trailing comments with extra spaces before the `//`. The fields of `LogLine` and `LauncherRun` have been lined up by hand into columns that no longer agree. The `run_program` declaration wraps its parameters across three lines even though they fit on two at the wider line length the rest of the code is moving to. None of this changes behaviour. It is a mix of hand formatting and an older, narrower wrap width. The sibling files show the same pattern: includes out of order, `} // namespace` with one space, unindented `case` labels, and `protected:` at column zero.

I will apply the project's formatter settings consistently instead of fixing spacing by hand. That gives two spaces before trailing comments, joined parameter lists up to the longer limit, and the same rules for the matching definition of `run_program` in the source file. This is layout only, so no test needs to change. The existing tests just have to build and pass as before. The one thing I still need to check is that the declaration of `run_program` keeps its default arguments, which the definition does not repeat.